The field-reading pass in this benchmark program builds a new value for every field of every record. A text field therefore allocates fresh memory on each read. The expression evaluator now reuses one value per field. The benchmark should read fields the same way, so that what it measures matches what expressions actually cost.

Today pass() loops over records. For each field from first to end it takes a const Value from area.get_field(i), then adds the text size to bytes, or the number or Julian date to sum. Each call returns a new Value, so a character field copies its text into a new string every time. The evaluator's plain_field is switching to area.read_field(i, out), which writes into a caller-held Value and keeps that value's text capacity. If the benchmark keeps calling get_field, it times a path that expressions no longer use.

I'll allocate a std::vector<zirm::Value> before the record loop, with one slot per field index up to end. I clamp the size with std::max(end, 0) so a negative end cannot wrap. Inside the loop I take a reference to values[i] and fill it with read_field. That needs the algorithm and vector includes. Using one shared Value for all fields would mix types and lengths from field to field, so it would not match how each expression slot is reused. Equivalence with get_field is already tested elsewhere.